The compare dialog builds the same thing several times over. There are two warning icons, two places that show a refusal in bold beside one of them, and two kinds of table cell that get the same bold, light-red marking. Each copy is written out by hand, and the router's icon only works because it borrows the pixmap of the message icon made earlier. The repair offered after a router read also parses the router text a second time, apart from the comparison the table already shows. I want one way of doing each, and repairs taken from the comparison on screen.

Today the dialog builds its refusal signs in two places. In createControls, m_messageIcon is made from the style's SP_MessageBoxWarning at the small icon size, given the accessible name "Refused", and hidden. In createRouterControls, m_routerIcon copies its pixmap from m_messageIcon. That is a quiet ordering dependency: it works only because createControls makes the message icon before it calls createRouterControls. I want each icon made the same way from the style, by one small helper that takes the parent, so neither icon depends on the other having been made first.

showMessage and showRouterStatus are the same four steps on different widgets. Each sets the text, shows or hides the icon, and makes the label's font bold exactly when the text is a refusal. The same holds for the table. showTable marks a differing row, and showReadBack marks a failed write-back. Both copy the table font, set bold, and set the background to kDifferenceBack and the foreground to black, or clear both roles. I fold each pair into one free function in the anonymous helpers next to wrappedLabel and commandBox: one shows a notice beside its icon, the other marks a cell. The member functions stay as thin wrappers so their callers do not change. The accessible-text handling around the cells stays where it is, because it differs between the two sites: in showReadBack the prefix is stripped for a check mark or a failure. Clearing the roles with an empty QVariant when a cell is not marked must be kept, because cells are reused across refreshes.

The more important part is routerRepair. Right now it takes m_host.lastCalculation(), runs ReadRouterEnvironment on a fresh CaptureText of m_routerReading, and calls CompareWithRouter with the host's outputForm. Only then does it call RepairPartitions. That is a second, independent comparison. Whenever the dialog keeps a router reading, the text box holds that reading as read, and m_comparison is the comparison of it. So the repair can be computed straight from *m_comparison. The rule becomes: no router reading, or no comparison, gives no repairs. Apart from removing the duplicate parse, this guarantees that the repair proposed matches the differences the table is showing. Before, it could drift if the last calculation or the output form changed between refreshes. I should check where m_comparison is set and cleared. It probably uses the same layout and output form that the old code passed, and I need to confirm it is reset when the reading is dropped or the text is edited. Otherwise a stale comparison could feed a repair.

An edge case is a router reading with no parsable environment. The old code returned nothing then, and the new code does too, provided m_comparison is empty in that case. That also needs confirming.

Other files are being cleaned up at the same time. The gradient controls lose their per-control paintGradient, drawCaption and drawFrame in favour of Canvas steps used through paintWith. The main form's heading future becomes a local in createControls. The main form's header drops its GradientControl and future includes and the m_headingPictures member.

Tests should pin down four things. First, both icons carry a non-null pixmap and the accessible name "Refused", and are hidden at first. Second, a refusal sets bold and shows the icon, and a later plain message clears both. Third, a marked cell gets the background and black foreground, and unmarking clears them. Fourth, routerRepair returns the same partitions as RepairPartitions applied to the comparison the table shows, and returns nothing once the router reading is gone.